Rectangle arithmetic in the graphics and windowing code is written several times over. The region code keeps its own private emptiness and overlap helpers, the GDI layer has wrapper functions around the API's rectangle calls, and the user layer has another set of value-style wrappers. These copies could drift apart from the real API, for example on how empty or edge-touching rectangles are treated. The rectangle API the project already implements (IntersectRect, IsRectEmpty, UnionRect, OffsetRect) should be the only definition of these rules, with behaviour unchanged.

In the region code, `IsEmpty` treats a rectangle as empty when `right <= left` or `bottom <= top`. `Overlap` takes the max of the left and top edges and the min of the right and bottom edges, and callers then test that result with `IsEmpty`. `AppendDifference` and both `Intersect` overloads follow this pattern, while the `Region(const RECT&)` constructor and `Subtract` use `IsEmpty` alone. `IntersectRect` does the same job in one call: it fills the output and returns whether the overlap is non-empty. So each overlap-then-check becomes `if (IntersectRect(&o, &a, &b))`, and each bare emptiness test becomes `IsRectEmpty(&r)`. I'm calling the API directly instead of keeping a thin wrapper here. The GDI layer's `IntersectRects`/`IsEmptyRect` and the user layer's `rects::` namespace are being removed at the same time, so every caller has to switch to pointer-style calls. In a few places that means naming a temporary, for example the icon's drawn rectangle in `DrawIconEx`, because you can't take the address of a braced temporary.

The main point to confirm is that the project's `IsRectEmpty` uses the same `<=` rule as the old helper, and that `IntersectRect` returns false for rectangles that only share an edge. If that holds, nothing changes behaviourally. When there is no overlap, `o` is never used or pushed, so it doesn't matter what `IntersectRect` writes into it. An empty input also intersects to empty, just as `Overlap` did.

A test should pin down region results for these cases: subtracting a disjoint rectangle and one that only touches an edge, both of which should leave `from` whole; subtracting a fully containing rectangle, which should leave nothing; subtracting and intersecting with an empty rectangle; and constructing a region from an inverted rectangle, which should produce an empty region. Beyond that, a rebuild will show whether any caller of the removed wrappers is still left.